The compiler's code-generation source and several related sources (the parser helpers, the assignment writer, the encoding tests, a small interpreter) are formatted inconsistently. Some short `if ... throw` guards are split across two lines and others are not. Namespace-closing comments have one space before `//` where the rest of the style wants two. Switch cases are crammed onto single lines. Long test tables are packed several entries per row. I want these files to match the project's formatter style so diffs stay small and reviews focus on behaviour. No behaviour change is intended.

Right now `Program::CodifyExpression` has the port-lookup guard split over two lines. The `CompareAndBranch` switch puts each case label, its `Emit(BR..(3))` and its `break` on one line. There is a stray blank line before `namespace Compiler`. Trailing comments such as the one after `case MathOperator::Multiply:` and the closing `} // namespace Compiler` have one space before `//`. Nothing here is wrong semantically. It simply doesn't match what the formatter produces, and the inconsistency shows up across the other sources I'm touching: `IoAddress`, `SplitIoBitName`, `OperandValue`, `ToValueExpression`, `ToMathExpression`, the interpreter's `Value`/`Compute`/`Holds`/`RunSub`, and the objdump encoding tests.

I'm going to apply the formatter's output rather than hand-edit a preferred style. That keeps the result reproducible and stops the files drifting again. The effects are these: short single-statement guards join onto their `if` line; case bodies move onto their own indented lines; trailing comments get two spaces; and the branch test table becomes one entry per line. The `RegisterPairCases` push_back rewraps, and the one-line `TEST` body collapses.

The main risk is an accidental semantic edit hidden in a large whitespace change. So I'll check that every token survives. In particular I need to confirm that the `throw` messages are unchanged, that branch offsets still read 3 in each case, that each `default:` still throws or returns the same thing, and that no entry in the objdump case list is dropped or reordered. The existing encoding tests and compiler tests already cover the behaviour and should pass unchanged. No new test is needed beyond confirming that a formatter check reports nothing left to reformat.